When an FTP retrieval starts, the server's preliminary reply often states the file size, as in "150 Opening BINARY mode data connection for pkg.zip (160458 bytes)". Today that size is ignored. The download should know it, so the transfer can end at the announced size.

The net code can already collect a multi-line FTP reply through TFTPReplyReader, but nothing reads the size out of a 150 line. I want a small standalone parser next to it that returns the announced byte count, or -1 when there is none. The download side can then probably use that number as the body limit, so bytes past it are not written. I search for the last '(' rather than the first, because a file name can contain parentheses, as in "pkg (1).zip (100 bytes)". Inside the parentheses I trim, split at the first space and trim the unit. I lowercase the unit by hand over ASCII so the result does not depend on the locale. It must equal "bytes", so replies that give sizes in other forms are not misread.

The number goes through DecimalNumber. I expect it to give -1 for a negative or oversized value, which is what the header comment promises, but that still needs a check. Tests should cover the standard line and "Bytes" in upper case. They should also cover extra spaces, a name that contains parentheses, a missing ')', "(bytes)" with no number, a wrong unit, and a value too large to fit.